A reference file can contain a single line several megabytes long. When a view shows that cell, it lays out every character to size its rows, and the window freezes for about a minute. Views should show only a bounded beginning of such text, with an ellipsis marking that it goes on. The full text must still be available for the Ref field, for copying and for search.

Today decodeText finds the first NUL with memchr and decodes everything before it as UTF-8. Whatever it returns reaches the view as one cell. I don't want to shorten the record itself, because the Ref field, copying and search need the whole text. So I'll add a separate display step: a displayText that keeps the text when it has at most displayLimit characters. Otherwise it returns the first displayLimit−1 characters plus U+2026. If the cut would leave a high surrogate as the last kept character, I move the cut back one place so no pair is split. The NUL search becomes a shared helper so the two decoders can't drift apart.

For raw bytes I also don't want to decode megabytes only to throw most of them away. Each character takes at most four bytes, so I decode a prefix of at most 4·displayLimit+4 bytes. That prefix holds more than the limit whenever the full text does, so the ellipsis still appears. A multibyte sequence cut at the end of the prefix decodes oddly but falls past the cut, and a shorter text is decoded whole. Tests should check that text at exactly the limit comes back unchanged, that text one character over gets the ellipsis, that a surrogate pair straddling the cut is not split, and that the byte path ends at a NUL. The views still need a look to make sure they call displayText for cells.